Several test names in the model-loading test file say little about what they check. "LoadResultTest", "SplitListTest" and "EntriesAndWhenTheyTakeEffect" describe the topic, not the expected behaviour. "JobAndModelComposeReferencesBelowIt" talks about composition rather than where references resolve. When one of these fails, its name should say which rule broke, and the suite names should match the plain-noun style of neighbours like LoadOrder and ContentRoot. Rename these tests. Their bodies stay unchanged.

Most tests here already follow a pattern where the suite is a plain noun and the test name states the behaviour, as in LoadOrder.ReferencesSkippedOrMissingLeaveTheRestLoading or ContentRoot.CutAfterTheLastContentFolder. A few don't fit. LoadResultTest and SplitListTest carry a redundant "Test" suffix. The missing-file case is really about a load failure being reported as FileUnreadable, so LoadFailure is the better suite name. Aliases.EntriesAndWhenTheyTakeEffect hides the two rules the body checks. A later entry like "a=c" overrides "a=b", and an alias only renames entries read after it. SplitList's "odd corners" mean three things: empty pieces are kept, untrimmed pieces are kept, and a one-character last piece is dropped, which the inline comment on "a,b,c" confirms. The ContentRoot reference test resolves mesh references below the content root, or probably below the working folder when there is none, so I name it for that.

I'm only renaming, not restructuring. Splitting each case into its own test would change the coverage layout, and that's a separate decision. The assertions stay exactly as they are, so nothing new needs pinning down. The names must stay valid gtest identifiers without underscores. I also need to check whether any test filters or CI exclusion lists refer to the old names like LoadResultTest.* or SplitListTest.*. Sibling test files are getting the same style of renames, so I keep the wording consistent with those.